Registering the program rewrites the shared program list from its parsed records alone. Any line that is not a valid record (a stray one-field line, a broken line, a blank line) is silently dropped, and other programs' records come back reformatted. Registration should leave every line not belonging to "morvex_calc.exe" exactly as it was, byte for byte and in place, so other tools' entries survive.

Today registerProgram reads the file and keeps only what ProgramListFile::parse returns. If this program's record with the exact native directory is already there, it returns early. Otherwise it filters out every record whose program is "morvex_calc.exe", appends the new record with the lower-cased directory, and hands the list to writeListFile, which runs it through ProgramListFile::format. Anything parse did not recognise is lost, and the surviving records are re-serialised rather than copied. I will keep the raw text and build the updated text from it, using a helper I will call withRecordLast that drops this program's lines and appends the new record. writeListFile then takes a QByteArray and writes it through QSaveFile as before. recordsRead is now parsed from that same text, which is empty when the file cannot be opened.

For this to work, "a record" has to mean "a line", so the parser needs to change too. Fields must no longer run across lines, and a quote left open should spoil only its own line. A line with one field or three fields, including one made by a trailing comma, is no record. Lone CR, LF and CRLF all end a line. A last line with no line end probably needs a line end before the appended record. Tests should pin down the new parse rows and a parseLines case that splits lines with their ends intact (mixed ends, empty lines) and marks which lines hold records.